Loading a large data file makes the document far bigger and slower than it needs to be, because each small field's text becomes a separate node. After the document is gone, the process still keeps its peak memory. Parsing should get lighter and faster, memory should go back to the system, and every reader should still return exactly the same text.

XmlDocument parses with pugixml's default options. Every field holding one number therefore becomes an element plus a pcdata child, which roughly doubles the node count. With pugi::parse_embed_pcdata, the leading text goes into the element's own value and the document has about half the nodes. The cost is that code which looks only at first_child() for text would miss it. child_value() and text() look in both places, so I document that on the class. elementContent needs a rewrite: it must read element.value() first and then the children. For mixed content, printing each child would drop the own text, so I print the whole element and strip the start tag. That strip relies on the element having no attributes, which probably holds for the matched elements, but I should still check that.

I also add a destructor. When a document is large (mParsedBytes at least 8 MiB), it resets the DOM, frees the buffer and calls malloc_trim under glibc. Otherwise the many small freed blocks, mixed in with the records that stay alive, keep the pages pinned. A test should load varied documents: entities, CDATA, comments, PIs, mixed and nested same-name elements, blank text. It should check that child_value, text() and GetNodeText in both scopes match a plain default parse for every element.